The editing header classifies measure item kinds for velocity re-derivation and for sound-shaping by hard-coded numeric ranges. These duplicate the same lists kept in score code and can drift apart. The classification should come from one shared description of each element kind, so every caller agrees.

IsDynamic currently returns true for kinds 160 through 172, plus 198, 199, 221 and 222. ShapesSounding returns true for 131, 181, 182, 184 through 191, and 225. The score's own ChangesOrnaments and ChangesVelocities helpers repeat these lists, ChangesVelocities also counting ek::TextBox, and other code spreads similar range checks around. If one list gains a kind and another doesn't, removing an item and inserting one would disagree about which velocities or ornaments need recomputing. I'll make both functions ask the shared kind-traits table in model/element_kinds.h, using ek::SoundsAs with KindHolder::Items and the Velocity or Ornament sound. I keep the int signatures so callers don't change, and cast to std::uint8_t for the lookup.

The functions stay constexpr, so SoundsAs has to be constexpr too, which needs checking. Out-of-range ints get truncated by the cast, so a negative or large kind now aliases a valid code. That probably doesn't matter, but it's worth confirming. Text boxes belong under Terms, not Velocity, so IsDynamic still excludes them, as it does today. A test should walk all 256 codes and confirm that both predicates match the old numeric sets exactly.